The sim backend and the fault rules no longer belong to the service; they now live with the lab, the service's tests' build. The configuration fuzzer still reaches into the service for the sim file loader, still expects fault rules inside the static backend's configuration, and still takes the scenario dialect from the service. It should follow the move. It should keep fuzzing the fault file's reader in its new home, with the same promises on success and failure, stop exercising the sim loader that has left the service, and split text in the lab's scenario dialect.

Today the fuzzer takes arbitrary text and runs it through the INI splitter in two dialects, the static and kernel readers, and the sim loader. CheckStatic calls ParseStaticConfig. On failure it requires gateways, interfaces and faults all to be empty. On success it walks config.faults and checks that each rule does something (an hresult, a nonzero wrongTypeArray, a nullPath, or a nonzero stall) and that any call count is at least 1. CheckSim writes the text into a MemoryFile kept alive across runs, because LoadSimConfig only takes a path. It then checks that lines are nonempty, that schedules start at 0 and strictly increase, that capacities are positive, and that buffer and share stay in range.

None of that holds once the move is in place. The sim backend's header is gone from the service: its test now includes the lab's sim_backend and uses lab::SimLine and lab::DemandKind, and the service test's loader table drops its "sim" entry. The scenario reader in the lab now reads [gateway] sections through sim_lines and refers to the scenario types without the corvane prefix. Faults have also left StaticConfig, so config.faults no longer exists to check. This file has to stop naming corvane::SimConfig, LoadSimConfig, corvane::kScenarioDialect and the faults member.

I don't want to lose the fault coverage, so I'll split it into its own check that runs the lab's fault reader on the same text. That reader takes the text itself, not a path. No memory file is needed, and the static MemoryFile plus the Write call go away. The failure contract stays the same: one "FILE:LINE: problem" line, checked by CheckFileError, with the rule map left empty. The success invariants move over unchanged, so a rule with no effect or a zero call count is still caught. CheckStatic keeps its own failure check on gateways and interfaces only.

For the sim side I'm dropping CheckSim rather than porting it. Its invariants covered the service's standalone sim file, and the [gateway] sections are now read as part of a lab scenario. I'll still check whether some other fuzzer or test exercises that reading with similar invariants, because otherwise the schedule-ordering checks lose their coverage. The scenario dialect now comes from lab::kScenarioDialect, which is why the sim_lines header is included. The comment on kOnceOnly should say it is also the fault file's dialect, since the fault file is now read here under that dialect's rules. The file's opening comment should describe the fault file, not the sim loader.

Other consequences: this fuzz target now depends on the lab code, so its build rule has to link whatever provides ParseFaults and the scenario dialect. The memory_file helper may have no other users and could become dead. Both still need a look in the build files. Any seed corpus entries written for the sim file format are now only noise for the splitters. Fault-file seeds would give the new check a better start.

What the run itself must pin down: for every input, the fault reader either succeeds with rules that each carry an effect and a call count of at least 1 when present, or fails with an error whose line lies within the text's line count and an empty rule map. The static reader, for its part, must leave gateways and interfaces empty when it fails.